The same two small text-receiver callbacks are copied into several translation units. One appends wide text to a std::wstring and the other appends UTF-8 text to a std::string. Today they are defined locally in the UI element wrapper, the value wrapper and the headless page inspector. Any future fix or change to how engine text is collected has to be made in every copy, and the copies can drift apart. I want one shared definition in the common service library, used by all of these callers. The outcome should be identical text, HTML, attribute and JSON results.

In the element wrapper, an anonymous namespace holds AppendWide and AppendUtf8. Each takes a pointer and length plus a void* param, casts the param to a std::wstring or std::string, and appends the text. ReadText, Tag, InnerHtml, OuterHtml and Text pass these callbacks to the engine. The value wrapper has the same pair for AsString and ToJson. PageInspector has another pair for OuterHtml, Text, Attribute, Style, ValueText and Caret. The bodies are the same everywhere. Nothing is broken. The problem is that the code is triplicated.

I will put the two functions in a shared header under service-common, in the so namespace. That library already provides so::Utf8FromWide and ServiceObjectException, so it is the natural home. Each call site then passes &so::AppendWide or &so::AppendUtf8, and the local definitions go. I considered a small templated receiver, but the engine callbacks need plain function pointers with the exact signature of HtmlWideReceiver and its UTF-8 counterpart. Two concrete non-template functions are the simplest fit. The shared definitions have to be inline, or defined in one source file, so that several translation units can include the header without ODR or linker trouble. CollectElement and Collect stay local because they push back different element types.

The signatures have to match the receiver typedefs exactly, with std::uint32_t as the length type, or taking the address of the function will not convert. The functions must also append, not assign. Some engine calls may invoke the receiver more than once, and the current code relies on accumulation. In ReadText, the kHtmlNotHandled path still returns nullopt before CheckEngineResult.

Other files that define their own copies probably still need a look. The value file's one-line constructor and Type body are only being reformatted. A test should check that Tag, Text, InnerHtml and OuterHtml return the same strings for a known element. It should also check that Value::AsString and ToJson round-trip, and that PageInspector::Attribute still returns nullopt when the engine reports a failure.